The sounder tone preview in the tone editor runs its own private media player, separate from the sound player the user-mode sounds already use. That means two copies of the backend and audio-output checks, which can drift apart. The preview also looks for its files under "resources/sounds/sounders", with the folder name in a different case from where the program's sounds are expected. On a case-sensitive file system the previews are probably never found. The preview should play through the program's common sound player and find the shipped files. A failure should still make Play return false with a reason, without throwing.

Today TTonePlayer creates a QMediaPlayer and a QAudioOutput the first time Play needs them, inside EnsurePlayer. That function calls MediaBackendAvailable and checks QMediaDevices::defaultAudioOutput before building anything. PlayingChanged follows playbackStateChanged, and errorOccurred text lands in FLastError. The user-mode sounds already go through a sound player in ui/sound_player.h, so this class repeats work that exists elsewhere. ToneFile also builds "resources/sounds/sounders/%1.wav" with a lowercase "sounds", and that probably does not match the folder name used for the program's sounds.

I will hold a TMediaSoundPlayer, created in the constructor as a child of this object, and drop EnsurePlayer and the direct Qt multimedia includes. This player checks the media backend and the audio output itself, and it reports failures by throwing halvec::EProgramError. Play wraps Open and Start in a try block, copies error.message() into FLastError and returns false. That keeps the header's promise that nothing is thrown. I also need to confirm that Open and Start throw only EProgramError. If they can throw anything else, it would escape Play.

I am not rewriting the sound player to return error codes. Catching the exception inside Play keeps both the common player's design and TTonePlayer's bool-and-LastError contract unchanged for callers. Creating the player eagerly is fine if constructing TMediaSoundPlayer does not touch the backend, which I should check. Once the player always exists, Stop and IsPlaying can simply forward to Stop() and Playing() without null checks.

The signalling changes shape. After a successful Start, Play emits PlayingChanged(true) itself. The player's stopped signal, connected in the constructor, emits PlayingChanged(false), and I expect it to fire both when playback ends and when Stop is called. FCurrentFile is still set only on success. The out-of-range check that returns an empty path and the "Missing file: " check run before the player is touched, as they do now. The header needs a forward declaration of TMediaSoundPlayer in place of the QMediaPlayer and QAudioOutput declarations. Its comment should name "resources/Sounds/sounders" and say that previews share the user-mode sound player.

A test should pin down several things. ToneFile must yield "resources/Sounds/sounders/<n-1>.wav" for tones 1 to 17 and an empty string outside that range. A missing file must return false with the "Missing file: " prefix. On a machine with no audio output or no backend, Play must return false with a non-empty LastError and must not throw. A successful Play must emit PlayingChanged(true) and report IsPlaying, and Stop must lead to PlayingChanged(false).